Config::from_json_text reports a byte-order mark as a bare message with no position, unlike ordinary syntax errors that begin "parse error at line L, column C:". NUL bytes and very deep nesting should be refused with the same positioned wording. Users then always learn where the text went wrong.

Today parse_text checks for a leading byte-order mark and for any NUL byte before calling the parser. On a hit it sets a bare message, "byte-order mark before the JSON value" or "NUL byte in the JSON text", with no line or column. Parser exceptions, by contrast, start with "parse error at line ". The reason for the early checks is that the parser skips a BOM silently and takes a NUL for the end of input. Several readers repeat these checks: parse_text and Config::apply_json_patch check for both, and HookState::from_json checks only for the byte-order mark. None of them limit nesting depth, which recursive copying and comparing later cannot follow.

I want one shared bounded sax parse that reports a refusal with a byte offset. parse_text then turns that offset into a line and a byte-counted column, using the parser's own wording. This is better than adding one more local check with its own message. The other readers use the same bounds too.

The test should pin the full strings. A BOM at the start gives line 1, column 1. For "{}\n" followed by a NUL, the NUL is the first byte of line 2, so it gives line 2, column 1. The empty-text case still has to give some error.